The media control moves its playback off QMediaPlayer onto libmpv, so its display can no longer be a QVideoWidget. The control test that feeds it a damaged wave file still hands it a QVideoWidget. It needs to use the control's own video display type so it builds and keeps checking that player errors are recorded.

In mediaControlRecordsPlayerErrors the test writes a wave file whose header is cut to 12 bytes and padded with junk. It makes a QVideoWidget, passes it to MediaControl::setDisplayWidget and opens the file. The display may be deleted while the file is still open. MediaControl now takes a kg::VideoDisplay instead, because video is drawn into that widget by mpv's software renderer. A QVideoWidget no longer matches the setter's type. The movie window makes the same switch for its PicMovie.

So I construct a kg::VideoDisplay in this test and include controls/videodisplay.h. The rest of the test should stay as it is. It still has to show three things. The damaged file ends up in lastError() and ends the playing state. failed() fires and nothing is thrown. Deleting the display while the file is open must not break the control. Elsewhere in this file, any leftover QVideoWidget include or player() calls still need a look.